The inbox check decides each mail on a single From line: the first line that begins with "From:", or else the first line that merely contains it. A header whose From field is written in another letter case or with blanks before the colon ("from:", "FROM :") is never looked at. The check may then decide on a quoted line in the body, or find nothing, and junk mail from a registered sender. The check should also take that header From field into account and keep a mail when any of its sender addresses is known. Junk and trash listings should show that field, and restoring a mail should register its senders.

Right now `InboxEntries` reads ahead one `AnsiText` per entry, the From text from `check_detail::fromTextOf`. It does this on the reading threads, in entry order. `decide` then turns that text into one address with `addchkUtf8` on the deciding thread. An empty address is junk. Any other address is checked against `mailadd` and the pattern list, and the answers are kept in the `unregistered` map up to `kKeptAnswers` entries. The mail's real header field only counts if it happens to start with exactly "From:". If it is spelled in another way, a body line can take its place, or nothing does.

The file reader changes first. `fromLinesOfFile` now returns a `FromLines`: the deciding From text as before, plus an optional `otherField`. That field holds the first header line, before the first empty line, whose name is "from" in any case with blanks or tabs before the colon, together with its continuation lines. It is kept only when it is not the deciding line itself. In this file I switch the read-ahead to `check_detail::fromLinesOf`.

I could read the other field on the reading threads and still extract addresses on the deciding thread. But address lookup over two texts is real work, and the reading threads exist to take work off the ordered decision. So each read-ahead item becomes a private `Senders` struct holding the `FromLines` and the addresses from `lookupAddressesOf`, computed where the file is read. The size callback that feeds `kReadAheadBytes` must count everything the item holds: the From text, the other field when present, and every address string. Otherwise the byte budget underestimates what is buffered.

The decision becomes "kept when any address is registered or matched". `isUnregistered` keeps the cached per-address answer. `isJunk` returns false at the first address that is not unregistered, and true when all of them are, which includes the empty list. So a mail without any From line stays junk, as before. I move each address into the cache, and that is fine because the addresses are not needed after the decision. The `from` part stays intact for the junk row. That row now carries `std::move(from.otherField)` next to the From text, with `restored` false, so the listing can show both. A failed read still sets `lineVar` to the failing entry and rethrows, unchanged.

Other code has to follow. `JunkRow` gains the field. `trashList` and `restoreByName` build rows from `fromLinesOf`. `registerAndReturn` and `restoreEntry` take `FromLines` and call `mailreg(db, from)`, so restoring registers every sender the check would have looked at. That keeps restore and check consistent, and a restored sender's next mail is kept. I still need to look at the `mailback` callers that pass a row's fields into `restoreEntry`. They must rebuild a `FromLines` from the row, including `otherField`.

Tests should pin down several cases. A mail whose header says "FROM :" with a registered address, and whose body has a "From:" line naming a stranger, is kept. The same mail with an unregistered header address is junked, and its row shows both texts. A mail with no From line at all is junked. A field already written "From:" yields no separate `otherField`. A lowercase "from:" after the first empty line is ignored. Restoring such a mail registers the header address too. The reference fuzz model also needs to describe the From field, so the reader can be checked against it.